Passing an empty record pointer to a store's addNode today leads to undefined behaviour instead of a clear error. For the status log it can also drop the oldest entry first. Adding no record should be refused with an error and leave the store untouched.

Today appendNode and insertSorted in the shared record store set node->serial without checking the pointer, so a null unique_ptr is dereferenced. TLOGList::addNode is worse: when getCount() >= maxSize_ it calls deleteAt(0) before appending. A null argument on a full log would therefore discard a real entry before anything fails. I'll have the base store reject a missing record with std::invalid_argument at the top of both insertion paths. TLOGList::addNode needs its own check before the eviction, because a check in appendNode would come too late. The message can name fileName() so the caller knows which store refused it.

The test should pin the eviction order. I'll use a log with setMaxSize(1) holding one entry, so a null add must throw and getCount() must stay 1. I'll also check an empty TPHONEList, which probably reaches insertSorted, so the sorted path is covered and its count stays 0.